The face follower widens its shot to a group whenever it tracks more than one face. A chance hit from a whole-frame search, seen on one frame and gone by the next, is enough to pull the shot wide for a moment, and that same stray hit can become the followed face when the real one is lost. On a face that does not move, eye positions are also searched for again and again, which costs time and makes the eyes jitter. What is wanted is a steadier shot. Only faces seen over several frames should widen it. A still face should keep its eye points between searches.

Right now FaceTracks begins a track for every hit of a whole-frame search that lands where no track is. The detector treats any second track as grounds for a group box. A single spurious hit starts a track, and that track survives MAX_MISSES missed frames before it is dropped. During those frames it widens the group. If the followed face is lost meanwhile, the largest face gets picked, and that can be the stray one. Eyes are searched on the first fresh detection and then every EYE_SEARCH_INTERVAL fresh detections no matter what. A still face therefore gets searched repeatedly at several EYE_WORK_WIDTHS, and since the weaker eye comes and goes between widths, the eye points flicker.

My plan is to give each FaceTrack a count of the frames it was found on, capped at ESTABLISHED_FRAMES, plus an established flag. A track turns established once the count reaches that cap. I thought about simply raising MAX_MISSES or dropping single-frame tracks. Either would slow the drop of faces that really left, and neither separates a newcomer from a face we already trust. There is one edge case. On the very first search that finds any faces there are no tracks yet, so holding those back would leave nothing to follow and nothing to group. Faces from that first search should be established right away, which means checking whether tracks_ is empty before adding the new hits. When the followed face is lost, the replacement should be the largest established face. If none is established, it should fall back to the largest face of all so there is always something to follow. I will keep an index map so largest_hit still works on a plain vector of boxes.

The eye change goes in the detector. I will remember the face box used for the last eye search. A new search happens once the countdown has run out, and only if the box has moved or a longer EYE_REFRESH_INTERVAL has expired. Both counters need to saturate at zero, because the countdown can now sit at zero for many frames. Both must also be reset in lose_faces and whenever the followed id changes. I am also dropping the 100-pixel eye width and raising FULL_SEARCH_INTERVAL to 30, which cuts the cost of whole-frame searches. That is fine now that established faces from earlier searches stay tracked.

The detector's group logic also has to change. It should count the established tracks other than the followed one and include only established tracks in the union. The header comments on FaceTracks and CascadeFaceDetector need new wording for the followed-face rule and the eye search schedule.

For tests, the existing multi-face FaceTracks test should be extended. A face from the first search must be established. A face found by a later whole-frame search must stay unestablished after its first and second frames and become established on its third. Once it goes unseen it must still be dropped after MAX_MISSES.